The interpreter's run loop spends more than it needs to on every instruction. Before each dispatch it loads and tests two separate engine fields. It stores the current opcode's position on every step, even though only a handful of instructions ever use it. Loop frames keep their scope depth and jump targets as doubles and convert them back on every break and continue. I want the per-instruction overhead cut down with no visible change in behaviour. Errors must still stop the loop at the same point, and break, continue, traces and error offsets must behave exactly as before.

Today `vmbreak` tests `e->error.code | e->heap.flags` after every instruction, which means two loads from different structs on the hottest path. It also writes `op_pos = at.pos` before fetching each opcode, and the slow path does the same. That keeps one more live variable in the loop, yet only PUSH_STR, GET_VAR, PUSH_FUNC, SET_ARG, CALL, BCODE_HDR and the unknown-opcode handler read it. Loop frames are built with `number_value` (a uint64 turned into a double) and read back with `value_u32`, which does a range-checked double-to-int conversion on every break or continue.

For the error test, I fold the error into the flags word. A new bit in `heap.flags` will be set exactly while `error.code` is non-zero, so the loop only needs to test `e->heap.flags`. I could instead move the code next to the flags, but the mirrored bit leaves `ErrorState` as it is. The cost is that every write to `error.code` must go through one helper that updates both. In the parts I know about, those writes are `set_error`, `replace_error`, and `SavedError`'s constructor and destructor, which clears and later restores the whole `ErrorState`. I still need to search the rest of the project for direct assignments, such as resets at the start of a run or in host APIs. A write that skips the helper would either let the loop run past an error or send it the slow way with no error present.

For `op_pos`, every opcode is one byte, and both fetch sites read it with `at.pos++`. So until a handler reads its operands, the opcode sits at `at.pos - 1`. I will add a `vmopcode_at` macro and use it where needed. Any handler that moves `at.pos` before it needs the position has to capture it first: PUSH_FUNC, SET_ARG, BCODE_HDR and `L_unknown` copy it into a local at the top. In PUSH_STR and GET_VAR the macro appears as a call argument, so it is evaluated before `read_text_operand` advances `*pos`. The unknown-opcode message and its `trace_offset` of `op_pos - 1` keep the same values.

While on the text-operand path, I noticed that `read_long_text_operand` takes `CodePart` by value. The comment says that avoids pinning the loop's copy in memory, but a struct passed whole probably travels through the stack. Passing `bytes`, `start` and `length` as separate values keeps them in registers, and `operand_string` follows the same pattern. The local named `length`, which would clash with the new `length` parameter, is renamed to `n`.

Loop frames will use `frame_word` and `frame_u32` in place of the double round trip. The break and continue targets are computed as uint64 and cast to uint32. That is probably fine, because positions are relative to a part whose length is a uint32. I still need to check that frame words are values the collector and anything else scanning `stacks.loops` will accept. Once the frames no longer use them, `number_value` and `value_u32` have no users in this file and can go.

Tests should cover the following. An error raised by a native or a property access in the middle of a loop must stop execution at the same instruction as before. A nested run under `SavedError` must leave the outer error state, and its flag, restored. Break and continue, including nested loops and runs of CONTINUE, must unwind scopes to the right depth. Short and long string operands, and known literals, must read correctly. Function and call positions in traces must be unchanged. An unknown opcode must still report the same offset.